Every paletted picture (1, 4 or 8 bits, grey masks included) gets a brand-new DIB section when it is loaded, and that section is deleted when the picture is freed. Only 24- and 32-bit sections are kept for reuse. So reloading a large mask after switching presets maps fresh memory each time, while true-colour pictures do not. Paletted sections should be kept and handed back like the others. A reused section must show the colours of its new picture, not the table of the picture that owned it before.

Right now `KeepableShape` accepts only bit counts 24 and 32. The layout side, `KeptShapeOf`, also refuses any layout with a colour table or a depth below 24. Every 1-, 4- or 8-bit picture therefore goes to `NewDibSection`, and its section is deleted rather than kept. A `TDibShape` holds only width, height, depth and direction. That was enough while kept sections had no table, but a paletted section's table is state that belongs to its current owner. If I reuse one unchanged, a grey mask would be drawn through a stale palette.

My plan is to widen the kept depths to 1, 4 and 8 and make the table the taker's job. `Take` gets the colours the new owner wants, plus a count. After the `GdiFlush` it writes a full table of `1 << bitCount` entries into the section: it copies up to `min(colourCount, size)` of the given colours and leaves the rest black. It does this by selecting the section into a memory DC and calling `SetDIBColorTable`. Writing the full table on every take means a kept paletted section carries nothing from its last owner, whatever the size of the old or new palette. The shape key can also stay as it is, instead of adding the palette to it. Adding the palette would almost never match, which would defeat the point. Colours may be null, which gives an all-black table. Depths above 8 return early with no table work.

This only holds if every paletted section is created with its depth's full table in the first place. The header comment has to say so, and `MakeBitmapInfo` probably needs a look to confirm it. `KeptShapeOf` must accept paletted layouts with any table, but keep refusing 16 bits, bit fields, and a table beside 24 or 32 bits. `CreateDib` passes `layout.colors` through. The public declaration gets default arguments, so existing callers keep compiling.

For tests, the shape-matching cases should now expect 8-bit and 1-bit sections to come back. A 16-bit case should show that a depth not kept is still deleted. A separate test should build an 8-bit section with a distinctive 256-entry palette, keep it, then take it with a two-entry black/grey table. It should check that entry 1 reads back grey and that entries 2 to 255 are black.